The image button wizard keeps whatever project settings existed when it was opened. If the project changes afterwards, picking an image still uses the old folder, so the inserted path can be wrong. It should use the project settings in effect when the file is picked.

TImageButtonFrm takes a ProjectSettings when it is built and keeps a copy. When Button4 is clicked and a file comes back from the dialog, it works out Edit2 from that copy: a short name like "knapp.gif" under the project's images folder, or the full path plus a warning when there is no project. Because the copy is frozen at construction, a project opened, closed or moved later is never seen. I will make the constructor take a callable that returns the current ProjectSettings and call it when the button is clicked. I prefer this to holding a reference or pointer, which could dangle once the owner goes away, and to pushing updates in through a signal, which needs more wiring.

Every caller has to change. makeWizard can pass a lambda that copies project, which keeps its current behaviour. In the tests, lambdas capturing by reference keep both cases the same: the project case still gives "knapp.gif", and the no-project case still gives the full path and the warning. I should still check the main application's call sites so they pass a getter for the live settings. A new test should change the project after the wizard is built and check that Edit2 follows the new settings.